Error messages that name a file or folder quote the name inconsistently. Some use straight quotes ("…") and others use curly quotes (“…”). This happens even within the same open-failure message function. Every message should put the same curly quotes around the name so the dialogs read as one consistent voice.

App::openFailedMessage has five branches, and they disagree on quoting. The non-PDF local-file branch already wraps the file name in \u201C…\u201D. The folder branch ("Your file manager could not show the folder") and the PDF branch ("Install a PDF viewer…") still use escaped straight quotes around the native path. The web-browser branch probably already uses curly quotes as well; it needs a look. I'll switch the two straight-quoted branches to \u201C and \u201D and leave the wording and the .arg(path) substitution as they are. The same straight quotes appear in the PDF export, CSV/text export, console log and preferences save messages, so those change too. In csv_exportup I'll also replace the string concatenation with an %1 placeholder.

Tests should pin the exact text for a folder, a PDF, a plain file and a web address. That means calling openFailedMessage directly. A second test should trigger "Download Example Files" with a failing opener and check that the dialog names the native folder path in curly quotes. The existing full-disk and text-export expectations need the new quotes.